Atalanta's short tunic skirt is a rigid cone hung from her pelvis, and it does not behave like cloth when she moves. In running or striding poses her thighs probably push through it or it hangs apart from her legs. She is the fleet-footed runner, so those are her most common poses and the flaw shows most. Her skirt should follow her legs and cover them plausibly in any pose. It should keep the same size, placement and cloth material as now. The other skirted figures are getting the same fix.

Atalanta's skirt is the pelvis entry in `atalanta_shapes`. It is a `SHAPE_CONE` in `MAT_CLOTH`, running from {0, 0, 1.3} down to {0, 0, -2.4} on `PART_PELVIS`, with sizes {1.8, 2.3, 0.75}. A cone tied only to the pelvis knows nothing of the thighs. When a leg swings forward, the leg probably pierces the cloth at the front, and a gap probably opens behind. Tweaking the radii or length would only move where the clipping starts.

The fix is a skirt primitive that takes the legs into account. I am adding `SHAPE_SKIRT` for this and using it for every figure that wears a cone skirt: Jason, Odysseus, the Minotaur, Hippolyte, Medusa and Atropos. For Atalanta I only change the shape kind. I keep her endpoints, sizes, material and flags, and the `SHAPE_DISC` trim at the waist stays as it is. Her skirt is short, so I see no reason to change its length. Medusa's skirt is long, and hers probably needs a small length change under the new shape.

One point still needs a check. The cone reads the third size value, 0.75, in some way. The new shape must read it the same way, or Atalanta's hem will shift. A test should pose her mid-stride with one thigh well forward and one back. It should check that no thigh geometry pokes outside the skirt, that the hem stays near its current height, and that a neutral standing pose looks essentially as it does now.